Building the difference curve costs more per kept node than it should. Each output node is started fresh and filled in field by field, which is a slow loop of stores. It runs for every kept sample, which matters on curves with thousands of samples. I want this step cheaper without changing the nodes it produces.

Today `DifferenceNodes` default-constructs a `SampledNode`, then sets x and the value from `g(k)`. When both inputs carry slopes, it overwrites `s` with `ea.s`, which makes the value `ea.s.value - eb.s.value`, and subtracts `eb`'s dx and dxx. Otherwise, only when `keep[k] == 2`, it asks `difference.WithSlopes`. The fresh construction is the cost: the node is already sitting in `ea`, and copying it is cheaper than filling a new one.

So I start the node as a copy of `ea` with both flags false, then set x and the value. On the slopes path `s` already holds `ea.s`, so I only subtract. The value now stays at `g(k)` and is no longer `ea.s.value - eb.s.value`. That is probably the same difference, but I must check that `g` agrees. On the other path the copy brings in `ea`'s slopes, so I always zero dx, dy and dxx, set both statuses to `Exact` and clear `slopes`, then call `WithSlopes` only when `keep[k] == 2`. Any other `CurveNode` fields now come from `ea` rather than their defaults, which needs a look. A test should compare the nodes with the old output across the slopes, no-slopes and `keep == 2` cases.